The C++ sources, this editor file and the Windows scheduler tests alike, do not follow one formatting style. Short `if` statements often keep their body on the same line as the condition, so it is hard to see where a branch begins when reading or stepping through the code. Some lines and comments also run wider than the rest of the project. I want the whole tree reformatted to one consistent style, with every `if` body on its own line and long lines wrapped to a narrower width. Nothing about behaviour, output or test expectations should change.

The editor code has many one-line guards. `EditorTitle` returns early for drive 0 on the same line as its test, and `DayIndexOfCode` has two range checks that each return on the same line. `StepTimeText` has three clamps written the same way: reset `value` when `strtol` consumed nothing, wrap above `max` to 0, and wrap below 0 to `max`. The `CJobEditor` constructor returns early for `EditorMode::Add` on one line. `ChooseLogging` and the day loops in the constructor and in `Confirm` also use one-line `if` bodies. The test files share the same habit and also have comments and argument lists that run past the width used elsewhere.

The cause is purely one of style. The formatter currently lets a short `if` stay on one line, and it wraps at a wider column than we want. So I am changing the formatting rules rather than hand-editing individual statements, and then running the formatter over every affected file at once. Hand edits would drift again the next time someone reformats. I am also not adding braces around the single bodies. That would be a larger, separate style decision, and it would make this pass noisier without making it more correct. Short `for` loops are a different matter: something like the `NetScheduleJobEnum` result loop in the test support can stay on one line, because only `if` statements are in scope.

The formatter must not change behaviour, and a few places deserve a second look. The `if` with an init-statement in the constructor, which declares `index` from `DayIndexOfCode`, must keep the variable's scope and the single guarded assignment to `m_state.days`. In `StepTimeText`, the order of the three checks matters: the `max` wrap runs before the negative wrap, and it stays that way. Broken-up expressions in the tests, such as the `NERR_Success` comparison split after `==` and the `ChangeServiceConfigA` argument list rewrapped, must keep the same arguments in the same order. I will count the `nullptr` arguments to be sure.

Beyond this file, the same rules apply to the scheduler window test and the Windows test support header. Their comment headers wrap onto extra lines, and the expected command vector in the window test is rewrapped. Its strings and their order must stay byte-for-byte identical, even though two entries now share a line. Other sources in the project probably need the same pass, and I still need to check whether any CI format check pins the old settings.

For testing, the existing suites should pass untouched, since no logic moves. The useful check is that running the formatter a second time produces no further changes, so the tree is stable under the new rules. I will also confirm that the scheduler window test still compares against the same four service commands.